When the core streams outbound info containing huge groups (tens of thousands of outbounds, over a megabyte per message) as fast as it can, the client reads each message the moment it arrives. Reading, sorting and showing each one eats a good part of a processor. Big stream items should be taken at a steady, limited pace, with the sender held back meanwhile. Small items such as log lines should still arrive as soon as they are sent.

Today StreamCall::OnReadDone copies the read bytes, posts the decoded item to the sink for deliverItem, and then immediately calls StartRead for the next one. Nothing slows the read loop down. A core that sends a megabyte-plus OutboundGroupList again and again can therefore swamp the program with decode and UI work. I want to pace only big items. Once an item is at least a size threshold (1 MiB), the next read starts a fixed pace later (500 ms), and gRPC flow control holds the core back in the meantime. Items below the threshold keep the immediate StartRead path, so log streaming is unaffected. I'll put both constants in the detail namespace so tests can refer to them. The delay needs a timer. I post to the sink and use QTimer::singleShot there, rather than blocking gRPC's thread. Because OnDone could otherwise arrive while no read is pending, I take an AddHold before scheduling and release it with RemoveHold after StartRead.

The test server needs an OutboundsInfo that writes a 25,000-outbound selector in a loop. It should count bigListsSent and bump cancelledCalls on cancel. The test should check four things. The first item is larger than kPacedItemBytes. Items 0 to 3 span at least three paces, minus some slack. The core sent only a handful of lists in that time. Finally, a cancel still reaches the core and leaves the stream silent.